Page commands can only hand back their result through the reply callback, so nothing can ask a command what it answers without capturing a reply. I want that answer available as a plain value, for example to check that printing to an unresponsive server now reports failure.

Today `handle_invoke` looks up the name, reads the members, runs the body and sends the outcome through `command.reply`. The `answer` and `answer_error` helpers each skip the call when the reply is empty. So every result, including argument errors and the printer list, leaves only through a callback. That makes the answer hard to inspect, for instance to confirm that `print_pdf_direct` now fails with "Failed to print: …" when the engine reports a silent print server, rather than opening the viewer. I'll change `run` so it returns a `CommandAnswer` (ok plus a JSON value) and expose `answer_invoke`. It returns none for an unknown name and runs nothing. `handle_invoke` then just passes the answer on. This keeps a single path for both callers instead of a second capture-only one.

The semantics have to stay the same. An unknown name still makes `handle_invoke` return false without answering. Members are still read in order, and the first failure is the answer. Error values are always JSON strings, while `get_system_printers` succeeds with an array. Part of `handle_invoke` after the lookup still needs checking: it must forward the answer to the reply only when a reply exists, and return true. Tests should cover: an unknown name gives none; a bad `bytes` member gives ok false with the reader's text and no body run; the printer list comes back as an array; and a silent-server exit gives a failure that carries the engine's message.